Reading a request or a response from wire text reaches into the variant map's rapidjson internals, and both message types carry their own near-identical copy of that code. The response header even exposes rapidjson and a private helper only for this purpose. I'd like the messages to parse using variant-map operations only, with the envelope handling kept in one place. The large part of each message, a request's arguments or a response's result, must still be moved out of the parsed document rather than copied, and the parsed results must not change.

Today RequestMessage::FromJSONString checks that "request" is a map. It then takes the KvVariantMapImpl of the parsed message and finds the "request" member, stepping to the first element if that member is a list. It moves "args" out, which leaves a null in the body, and then copies the rest of the body with GetMap. To fill args it swaps the parsed document's pool into args and makes the moved value the root. A list is read by its first element, and an empty list becomes an empty map. ResponseMessage does the same walk for kResultKey. Its TakeResult then does one of three things: it does nothing if result is invalid, it copies the value in as a member if result already has content, or it swaps the pool and builds {"result": value}. Both messages depend on rapidjson and on the Impl layout. That is why the response header includes rapidjson and forward-declares KvVariantMapImpl.

I want a single helper in the variant layer. It takes the envelope key and the bulk key and returns the body, the moved-out part, and whether that part was present. It needs two forms: one that presents the bulk value as the root map, which is what args needs, and one that keeps it as a member, which is what the result needs. With that, the response can stay at the map level. If result is invalid, it is left alone. If result is empty, the moved map is assigned with std::move. Otherwise the key is copied in with CopyKey, so an earlier result is still replaced. TakeResult and the rapidjson include then go away, along with the unused chrono include in the request file.

The edge cases to keep are a body given as a list, args given as a list or an empty list, args or result absent (args and result untouched, the flag false), and a result of any JSON type. Tests should parse each of these and compare against the current output. They should also cover a response parsed into a result that already has content, and an envelope that is not a map, which must return false. It is probably worth checking that the moved-out map outlives the parsed document it came from.